On the desktop, turning or tilting the mouse wheel to the right scrolls a sideways-scrolling view the wrong way: it shows what lies to the left. It should show what lies to the right, and a leftward turn should show what lies to the left, just as a wheel turned away from the user already shows what lies above. The desktop tests should also cover horizontal wheel input, because right now only vertical notches can be simulated.

In DesktopWindow::wheel, both axes are sent through sendScroll negated as {-dx * kWheelStep, -dy * kWheelStep}. The vertical negation is correct: a positive SDL wheel y means turned away from the user, and that should show what lies above. The horizontal negation is a mistake copied from the vertical case. A positive SDL wheel x means turned or tilted to the right, and that should move the content offset to the right. So the fix is to pass dx * kWheelStep with no sign flip, keep -dy as it is, and update the comment to state both directions. I do not want to flip the sign anywhere else in the path, because the vertical behaviour is already tested and correct.

In the test fixture, the wheel helper can only set y and preciseY. I will give it an `across` argument that defaults to 0, so existing callers keep working, and have it fill wheel.x and wheel.preciseX. The test adds a 320-wide strip whose content is 1000 wide and places it inside the list at the list's current offset, so the pointer lands on the strip. Two notches to the right should give an x offset of about 80. One notch to the left should bring it back to about 40. The list's y offset should stay at 140, which shows the horizontal wheel does not leak into the vertical scroll. The test then removes the strip so the pinch checks that follow are not affected.